When I press the stop button during a search and then close the search window, the window only waits for the current worker. A search that stop ended is no longer tracked, so closing does not wait for it. That search may still be writing a file back, and if the window goes away mid-write the file can be left half-written. Closing should wait, within the same overall time limit already used on close, for any search that is still winding down after a stop.

Right now DropWorker detaches the host and then handles m_pWorker. On close it calls Close(CLOSE_WAIT_MS). On stop it calls Stop(), and then resets the pointer either way. So after the stop button, the SearchWorker object is released without anyone waiting for it. If the user then closes the window, nothing waits for that worker's thread, even though it may still be finishing a replace and writing a file.

My plan is to keep each stopped worker along with its WorkerChannel shared_ptr, which I take before calling Stop(), in a m_droppedWorkers vector. On close, I wait for the current worker and every dropped one against a single deadline built from steady_clock and CLOSE_WAIT_MS. A helper lambda returns the milliseconds left, clamped at zero. This keeps the total close wait bounded no matter how many stops came first, whereas giving each worker a fresh CLOSE_WAIT_MS would multiply the wait. After waiting, the list is cleared.

To stop the list from growing over a long session, ForgetEndedWorkers erases entries whose channel is null or has m_bEnded set. I call it in RunCommand once the search has been validated and at the end of DropWorker. The header needs a forward declaration of WorkerChannel, the DroppedWorker struct and the vector. I also need to include algorithm and chrono. I use std::erase_if, which assumes the project builds as C++20, so that still needs a check. A test should start a busy find-all, keep the channel, click stop, close the window, and expect channel->m_bEnded to be true.